The build test file carries small hand-written helpers that duplicate what the shared test support and the standard library already provide. It has its own stat-based "is this a regular file" check, and it slurps CMakeCache.txt through an ifstream into a stringstream. The same kind of duplication is being cleared out across the test suite. I want this file to use the common facilities so it reads like its neighbours and has less to maintain. The tests must keep checking exactly what they check today: the cache values after a plain configure, and the installed file layout.

Right now the build test defines `IsFile`, which calls `stat` and tests `S_ISREG`. `InstallLaysOutTheFixedFolders` uses it to confirm that each installed library, webapi module and binary exists as a regular file under the target. `PlainConfigureIsAProductionBuild` opens `CMakeCache.txt` with an ifstream, streams it into a `std::stringstream`, and searches `text.str()` for the `FLX_TESTING:BOOL=OFF` and empty `FLX_ROOT:STRING=` lines. Nothing here is broken. It is just local plumbing that the rest of the suite is dropping in favour of shared helpers.

For the file check, `std::filesystem::is_regular_file` is the direct replacement. `<filesystem>` is already included, and it follows symlinks just as `stat` does, so a `.so` that is a symlink to a real file still passes. It also returns false for a missing path rather than throwing, which keeps the existing `EXPECT_TRUE` failing with its message. For the cache I'll use `readFile`, which the root fixture probably exposes, since a sibling test calls it unqualified inside a `RootTest` subclass. I bind it to a `const std::string` once so the two `find` calls don't re-read the file. I still need to confirm that `readFile` is a `RootTest` member or otherwise visible here, and that it returns the whole contents verbatim, since the checks depend on the surrounding newlines.

Once both helpers are gone, `<sys/stat.h>` and `<sstream>` are unused and can go. `<fstream>` may also be dead, but I'll leave it unless I can confirm nothing else needs it. No new test is needed. The existing assertions stay the same and should pass as before, which shows the refactor changed nothing.